When a package's callback evaluates a script that is not a single literal command, the binding layer runs it through a hidden helper command that it installs in the interpreter. Scripts can see that command and call it, only to get an error. The script also runs in a procedure-like frame rather than in the package's namespace, so variables it sets are probably lost when it returns. Such scripts should behave like `namespace eval` on the package's namespace, issued from global level, with nothing extra added to the interpreter. Literal commands, which forwarding commands evaluate on every call, should also get cheaper to scan and resolve.

Today htcl_tcl_eval tries split_literal_command first. If the script is one command of bare or simply quoted words, the command name is resolved through a small per-thread cache and called with Tcl_EvalObjv at global level. Any other script goes, inside a package callback, through apply_in_namespace. That function applies the scope's lambda, built in htcl_register_callbacks as an empty argument list, the body HTCL_FORWARD_COMMAND and the package namespace. The lambda body calls htcl_forward, which takes the pending script from thread state and runs it with Tcl_EvalEx in the current frame. That frame is the lambda's procedure frame, so a plain `set x 1` probably makes a local that disappears. The helper is also a real command that ensure_forward_command creates, so users can find it and call it. The code guards against that only with an error message and a one-shot pending pointer.

I want eval_in_namespace to build `::namespace eval <ns> <script>` and run it with TCL_EVAL_GLOBAL. In the global namespace it should just call Tcl_EvalEx with TCL_EVAL_GLOBAL. That gives Tcl's own namespace semantics, with variables resolved in the namespace and uplevel reaching the global frame. It needs no helper command and no pending-script handshake. Keeping the lambda and adding `variable` calls or upvar tricks would only patch the symptom. The lambda also saved little: the body it compiled once was just the helper's name, and the user script went through Tcl_EvalEx anyway. Because the lambda was the only reason for HTCL_SCOPE, the package can hold just its qualified name. htcl_current_scope becomes htcl_current_namespace and returns that string. ensure_forward_command goes, and so do the lambda construction and htcl_forward. The internal header still needs a look so that HTCL_FORWARD_COMMAND, htcl_forward and HTCL_SCOPE are dropped there too. The four words are made with new_word and released after the call, which probably means new_word hands back a referenced object. I should confirm that.

Since literal commands are what forwarding commands evaluate each time, I also want the scanner tighter. A constexpr 256-entry class table gives the BARE, SPECIAL and STOP bits in one lookup each. Inside quotes the scanner skips plain runs until it reaches a STOP character. A backslash is accepted only before one of the special characters. Anything else that stops the run, meaning `$`, `[`, NUL or a different backslash sequence, still rejects the script. When no escape occurs, the Tcl_Obj is built straight from the script's bytes and skips the text buffer. The words.full() check moves to the top of the loop, which rejects an overlong command before parsing a word it could not keep. The name cache gains m_last_name, so a repeated call hits the last entry before the linear scan. Eviction still rotates through m_next_name.

There are edge cases to keep right. An escape at the very end of the quoted text must still append the final run. An empty quoted word "" must yield an empty string object. A trailing space or a double space must still fail. Nested evaluations no longer share any pending state, which removes a class of reentrancy concerns. Outside any callback, htcl_current_namespace returns null and the namespace falls back to "::", so scripts run exactly as before.

Tests should check that a non-literal script evaluated from a callback leaves its variables in the package namespace, and that `uplevel 1` from it reaches global level. They should check that no helper command exists in the interpreter after registration. For the scanner, they should check that quoted words with each allowed escape decode the way Tcl decodes them. Scripts with `$`, `[`, other backslashes or NUL must fall back to full evaluation and still give correct results. Commands with too many words must also fall back. Repeated calls alternating between two command names must both resolve correctly through the cache.